Every reader fuzz target opens with the same hand-written static block: a quiet host, a fresh model, the small database, and sometimes extra material files. The repetition makes the targets noisy and lets them drift apart. Each target should state only what it needs on top of the shared set-up.

Right now this target declares a static QuietHost and a static bool set by a lambda. The lambda calls ResetModel, then fuzz::LoadSmallDatabase, then loads a materials list (Fe C Si Mn, the CaO SiO2 block, the @E electricity line) as base.MAT. The gas, heat and other targets repeat the same lines, and only some of them add a materials load. I want one helper in the shared fuzz header, ReadyOnce. It takes a base choice (Empty or SmallDatabase) plus an optional plain function pointer for the extra files, and keeps the host and the run-once static inside the helper. A captureless lambda converts to a function pointer, so this target's materials load can go straight in as that argument.

One thing needs care. The statics now sit in a single inline function shared by all targets, but each fuzzer is its own binary, so run-once per process still holds. I keep the order the same: host, reset, database, extras. A test should pin down that the set-up runs only on the first input and that the TaskList round-trip starts from the same materials as before.